The test helper that reads a drawn view promises that the first link found is the one a tap opens. The phone gives no such guarantee when a view carries several links. Tests should not come to rely on an order the real device does not honour.

Right now `readView` walks the view tree, collects each non-empty "runs" line into `texts`, and sets `url` from a node whose "type" is "widgetURL" only while `url` is still empty. So the first link in traversal order always wins. That quietly encodes a rule the device does not promise: a view is meant to carry one link, and with several, which one a tap opens is undefined there. A test could end up asserting first-wins and pass here while meaning nothing on the phone.

I am dropping the `url.empty()` guard, so each widgetURL node overwrites `url` and the last one found ends up there. This is not a promise of last-wins either. It just stops the helper from enforcing first-wins. The comment above `readView` should state the one-link expectation and say the multi-link case is left open. With a single link, `url` gets the same value as before. Tests should check the one-link case and should not assert which link is picked when there are several. Any existing test that depends on first-wins probably needs a look.